Several AppState operations, including checkout, cherry-pick, discard, stash operations and submodule updates, each repeat the same setup: create a Git for the current repository and start it as the active action. On refusal they clean up and bail out. Consolidate this duplicated setup so it can't drift between call sites. Behaviour should stay the same.

Right now startCheckout, doCherryPick, startDiscard, runStashOperation and startUpdateAllSubmodules all build a new Git(this, currentPath()) and wrap it in an ActionGit. Each then calls startActiveAction and, when that refuses because another action is active, deletes the git and returns. That is five copies of the same block. Each copy has to remember the delete on the refusal path, which is easy to get wrong in the next place that needs it.

I'll move the block into a single AppState helper declared next to startActiveAction. It returns the ActionGit, or null on refusal. Callers keep their early return and take the Git back through action->git() to wire their own signals, such as finishedCheckout versus finishedCommand. Ownership and refusal semantics stay exactly as before, and the connections made after the git is obtained are untouched. A test should pin down that when another action is active, none of these operations runs git and nothing leaks. When idle, each one should still emit its usual finished signal.